When the shared usage-records database cannot be reached, Key_Init fails with the same generic -1 as many other failures. Callers and log readers cannot tell a database outage from other init faults. This failure should return a code of its own, and the existing message box should stay.

Today InitImpl calls CheckSharedDatabase. On failure it raises the "Can not connect key database …" box and returns -1. The test SharedRecordsUnreachableDatabaseFailsInit pins that literal -1. The trouble is that -1 is the catch-all failure value, so this result names no particular fault. I am introducing a shared set of named result codes in key_errors.h. The low values that scripts already compare keep their numbers, and this path returns KEY_ERROR_DATABASE instead. I prefer this to giving the database case some other literal, because a named constant in one header lets both libraries, and their name lookups, agree on it.

The test needs to include key_errors.h and compare against the constant, not a number, so it stays correct if the value ever moves. It should still check that exactly one box appears and that its text starts with "Can not connect key database " plus the dir and "/pool: ". That guards against the new return code dropping or rewording the user-facing message. The separate uniqueness test covers whether the database code differs from every other code.